During a seek, the last two frames before the target are drawn in full, back buffer and present included, although only the render targets that keep their picture matter there. Those frames should bring the kept targets up to date and draw nothing else.

Today `PlayFrame` with `draw` set simply turns discarding off for the frame, so every draw, clear and present goes through. The kept targets, such as the water's mirror and surface, do need those two frames. The back buffer work is wasted, though, because the frame drawn next at the target draws over it. The present probably also puts an intermediate picture on screen. The interface comment here and in the file header should say what the frames actually do: states and buffers still change, and with `draw` only the draws into the kept targets are made.

I would rather filter on the device than teach the show to skip its own drawing. The device already knows the current render target, so I can give it a list of targets still drawn while discarding. `PlayFrame` then always discards and, when `draw` is set, passes `KeptTargets()`. A null render target must count as the back buffer. Afterwards the list must be emptied and the earlier discard state restored, and a show without a device just runs the frame. A test should pin down four things: the listed target gets its clears and draws, the back buffer gets none, presents are skipped, and an emptied list discards everything again.